When the cursor shows the arrow over a module's linked output, the mouse wheel does nothing there. Users want the wheel to slide that link's arrow head along its points, one point per step, without reaching the first point or going past the last. Each move should be undoable.

Right now CanvasInteraction handles move, press, release and double click, but nothing for the wheel. When hovering sets an arrow cursor over a linked output, the wheel still goes straight to the shell. What I want is small: if IsArrowCursor(cursor_) holds, the delta is nonzero, and box_.CurrentModule is alive, then move that module's arrow head. kCursorArrowDown stands for output 0 and the other arrow cursor for output 1. A step towards the user (negative delta) pushes the head forward, and a step away pulls it back. The actual moving, its bounds and its undo entry belong in a MoveArrowHead helper next to the tracing code, presumably in LinkTrace. I don't want to re-walk link points inside the interaction class.

The call returns true only when the head actually moved. Otherwise the shell keeps the wheel for scrolling. The test traces a four-point link with the head on the last point and hovers to get the arrow cursor. It checks that the wheel does nothing before the cursor is set, refuses to move past the last point, steps Head back 6, 4, 2, refuses to reach the first point, steps forward again, and ends with three undo entries.